The "Time:" caption in this dialog does not line up with the "Heading:" caption above it. It starts further right, is shorter, and sits at a different height relative to its read-out box, so the caption column looks ragged. It should match "Heading:" in placement and size.

Today the "Heading:" static (1012) sits at x 46, 52 wide and 14 high, one unit below its read-out edit at y 372. The "Time:" static (1013) is at x 52, 46 wide and 12 high, two units below its edit at y 390. Both end at x 98, just left of the edits at 99. The difference is in the left edge, the width, the height and the offset from the edit. A left-aligned "Time:" therefore starts six units right of "Heading:", and the shorter box may clip the text in a taller font.

The fix is to give 1013 the same geometry as 1012, moved down by the row pitch: x 46, y 391, 52 by 14. That keeps the right edge at 98, so it still does not overlap the edit, and it restores the one-unit offset to the edit. I could route both rows through a shared readout-row helper like the one another dialog uses. But here only one caption is off, and the surrounding controls ("d", "or") are hand-placed, so a direct correction is the smaller change. A layout check could pin down that both captions share left edge, width and height, and sit the same distance below the tops of their edits.